The gateway test suites for the acceptor, the initiator and the fault scenarios each set up the same fixture from scratch. Each one creates the shared-memory table and two message queues from fresh IPC names, keeps a temporary FIXHOME, builds the process options, and stops the gateway process on teardown. Because this setup is copied into every suite, the copies can drift apart and every new gateway test has to repeat the boilerplate. The suites should share one common setup, and every test should keep its current behaviour.

Right now the Acceptor fixture's SetUp draws table, qin and qout from an IpcNames instance and builds a Shm on the table. It opens input and output MsgQueues with IPC_CREAT. Its TearDown stops gw with a 2000 ms timeout, and an options() helper points cwd and FIXHOME at the TempHome root. Initiator and GatewayFaults carry the same members and logic almost line for line. The faults file also has a free startAcceptor that builds its own ProcessOptions, and a plain TEST that sets up IPC by hand.

I'm moving all of that into a shared GatewayTest base that the fixtures derive from. Each fixture's SetUp calls GatewayTest::SetUp() first and then does only its own work. For Acceptor that means registering SPARE, BRK1 and BRK2 and writing the site configs. One base class fits better than a free helper like startAcceptor, because the members (shm, home, gw, the queues) have to live as long as the test and be torn down in one place. Order matters here. shm has to exist before the fixture registers names, so the base SetUp must run first. The base TearDown still stops gw if one was started.

Acceptor keeps brk1, brk2 and port. It drops ipc, home, table/qin/qout, shm, input/output and gw, since those now come from the base, and it drops its own options(). The other suites change the same way, and AcceptorFaults becomes a fixture too. No new test is needed. The existing acceptor, initiator and fault tests must still pass, which shows that names, queues, working directory and FIXHOME are set up as before.